Right now, finding the install state of many version folders means calling Get once per folder, and each call takes the lock again. Listings that cover every game and version pay that cost over and over. I want one call that takes a list of folders and returns their states in the same order. Folders that are already known should be answered together under a single lock.

InstallStates::Get takes mu_, looks the folder up in states_, and reads it from disk when it was never read or has been refreshed since. A caller that needs the states of every version of every game has to loop over Get, so the mutex is taken and released once per folder. I want GetAll to take the lock once and copy every cached state into an output vector whose indexes match the input. It keeps the indexes of the misses and then calls Get for those after the lock is released. That way the slow disk read never runs while the lock is held, and the read, generation and caching logic stays in Get instead of being written a second time. Holding the lock across the reads would be simpler, but it would block everyone else during disk reads.

Edge cases: an empty input gives an empty result. Repeated paths each get their own slot. A Refresh that lands between the locked pass and the Get calls can leave some states older than others, which is the same thing that happens with a loop of Get calls. The header needs the declaration and the vector include. A test should check that the order is kept, that cached and uncached folders are mixed correctly, and that a refreshed folder is read again. It would also help to time the manifest listing in the benchmark next to GetCuratedGames.